Replacing a file atomically is not yet durable. After the temporary file is renamed over the target, nothing forces the folder entry to disk, so a power loss soon after can bring back the old file or leave none, even though the write was reported as done. Callers replacing many files in one folder should not pay for a folder sync on every file; one sync per folder for the whole batch is enough, and it must still happen if the caller forgets to ask for it. Copying should also let the file system pick its own copy method, while still telling source failures apart from destination failures.

Today `replaceWith` creates a temporary next to the target, fills it, flushes it and calls `fileSystem_.replace(temporary, target)`. If any step fails, it removes the temporary. Flushing covers the file's contents, but the rename is a change to the folder, and nothing syncs the folder. So the one step that makes the new file visible can still be lost in a crash. `pump` copies through a 1 MiB buffer from `make_unique_for_overwrite`. It maps read errors to `SourceCall` and write errors to `DestinationCall`.

For durability, I could sync the folder right after each successful `replace`. That is simple, but a caller that copies a whole tree into a few folders would then pay for one folder sync per file. Instead the writer keeps a `std::set` of folders it has renamed into and offers a public `syncFolders()` that syncs each folder once and clears the set, so a second call does no extra work. The destructor calls the same method, so a caller that never asks still gets durability when the writer goes away. I delete copying, because two copies holding the same set would sync twice and blur who owns the pending work. A folder goes into the set only when `replace` succeeds. `folderOf` turns a bare file name into ".", so relative targets still name a real folder. Two spellings of the same folder could probably both land in the set, which costs an extra sync and nothing worse. `syncFolders` ignores whatever `syncFolder` returns, because a destructor has no way to report it.

For copying, I move the loop behind a `copyContent(source, destination, sourceFailed)` call on `FileSystem`. The base version probably keeps the read/write loop and sets `sourceFailed` when the read side fails. The native file system can then override it with a faster platform copy. `pump` turns the out-flag back into `SourceCall` or `DestinationCall`, so callers see the same error kinds as before. The buffer constant and the `<memory>` include are no longer needed here.

Other code has to change with this. `FileSystem` needs `syncFolder` and a virtual `copyContent`, plus native versions, and I still need to check how a folder sync works on Windows. The header gains the destructor, the deleted copy operations, `syncFolders` and the set. In the fault-injecting test file system, a native `copyContent` would skip its `read` and `write` overrides, so it must route back to `FileSystem::copyContent` to keep the Read and Write faults working.

Tests should confirm that injected read faults still come out as `SourceCall` and write faults as `DestinationCall` through `copyFile`. They should check that a successful replacement queues its folder, that several files in one folder lead to a single sync, and that a failed replace queues nothing. They should also show that the destructor syncs whatever is still pending, and that an explicit `syncFolders` call leaves nothing for the destructor to redo.